Grid geometry and the board's drawing helpers are mixed in with the Win32 window code. The board type carries a method that creates a window, and the geometry header sits under the UI tree even though the play code depends on it. I want the board and its geometry kept free of window creation, so play-level code stops being tied to window code.

Right now GridBoard has a member CreateGridWindow(HWND) that returns 0 if the board already has a window. Otherwise it sets the scale from the main window's DPI, places the grid below the toolbar, calls CreateWindowExA for "WndGridClass" with the board as the create parameter, and runs UpdateWindow. The geometry file also defines GridBoard::Repaint and GridBoard::MarkAt, and these pull HWND and InvalidateRect into geometry code. I'm moving window creation into a free function, CreateGridWindow(GridBoard*, HWND), declared in grid_window.h beside RegisterGridClass and written in terms of board->. Its behaviour stays as it is. I'm deleting the two board methods from the geometry file. The geometry header moves to play/, so every place that includes it needs the new path. Callers probably need a look to see whether they used Repaint or MarkAt.

The callers that change are the main window's CreateContents, the rendering test fixture and the grid window test. The test should still check that the first call returns 1 and creates a single window. It should also check that a second call returns 0, leaves board->window unchanged and makes no sibling "WndGridClass" window.